The stock history list always shows its creation dates and money amounts in German style (dd.MM.yyyy, comma decimals), whatever language the program is set to. A user running another language sees mismatched formatting, so both columns should follow the program's chosen language.

Today TfyStockHistoryModel::Load builds a QLocale(QLocale::German) on every call. It formats the event's creation date with a hard-coded "dd.MM.yyyy" pattern and the money with two decimals through that German locale. The same hard-coding sits in the page helpers, the statistic charts and the event tree, and they are all being moved onto the program's language. So rather than invent a local rule here, I use the shared helpers from texts/fy_Languages.h: ProgramLocale() for the locale and FormatDate() for dates. That keeps every date in the program rendered the same way, and any change to the date convention happens in one place.

The total count stays plain QString::number, so it stays unchanged. The money keeps the 'f' format with 2 decimals but takes its separator from ProgramLocale(). I call ProgramLocale() per row rather than caching it, so a language switch takes effect on the next Load. A test should load a record under a non-German program language and check the date and money cells, and also check that German output is unchanged.